Several tests check one record field by field, with a separate EXPECT_EQ for each field. Examples are the catalogue block check and the model knob check. When a record is wrong, the output is a scatter of unrelated one-line failures. The reader cannot see at once what the whole record was expected to be and what it actually was. These checks should report the compared fields together in one failure message, with no change to what the tests verify.

In BlocksMatchTheTranscription, each Block's nameList, valueList, prompt, parameterId and title are compared to columns 0, 1, 2, 3 and 6 of the expected row, one assertion per field. In EveryKnobOfTheDataFileIsItsModels, the found knob's block, model, name, neutral and max are checked one at a time against the data file fields and the model. I want each group to become a single comparison of tuples, so a mismatch prints all the fields side by side. For the block test, std::tie on both sides is enough because everything there is an lvalue: the Block members and the x[i] elements. The knob test needs std::tuple instead, because std::stoi returns temporaries that std::tie cannot bind. Building std::tuple from the knob members copies them, which is harmless in a test.

Some checks should stay separate. The onlyAtPosition19 flag and the entry count are derived values, so grouping them would muddy the message. The pointer lookups stay as they are too. The optional role check must stay apart because it depends on f.at(4) being non-empty. Other test files use the same pattern, so they should get the same treatment. The element types on each side must compare with ==, which they probably already do, since each field was compared with EXPECT_EQ before. The set of fields checked must not shrink.